The struct handed to controller functions is called a connection "context", but it is only a bundle of injected collaborators: paths, clock, process runner, timings, the blocking pool. The name misleads readers. Rename it so it reads as the dependencies it holds, with no change in behaviour.

Today `record_health_event` takes a `const ConnectionContext& context`. It reads `context.paths` to resolve the Windows resources and the selected server name, and `context.clock` for the timestamp. The same parameter type and name are threaded through `run_core_check`, `confirm_bridge_listener`, `connect_vpn`, `vpn_status`, `start_vpn`, `stop_vpn` and `connectivity_client_settings`. "Context" suggests per-connection state, but the object only carries services and settings. I'm renaming the type to `ConnectionDependencies` and the parameter to `deps` everywhere. I'm keeping the member names (`paths`, `clock`, `processes`, `timings`, `probe_timings`, `run_blocking`) so each call site only swaps its prefix.

The header include moves from `controller/context.hpp` to `controller/dependencies.hpp`. The declaration in the health header keeps its default `results = std::nullopt`. The same applies to `status_check_task` and its move-and-drop before `guard.release()`, which keeps its order. Comments that say "the context's blocking pool" need rewording. Tests that build a context need the new type name. The existing health-log and status tests should pass unchanged, which shows behaviour stayed the same.